The help footer is about to gain headed blocks (Environment, Files, Examples) whose items are indented lines. Today each footer line is wrapped flush left, so an indented item loses its indent on its continuation lines. help2man then fails to read the item as one paragraph of its section. Long indented items should keep their indent on every wrapped line.

Right now `paragraphs` treats each line of the text as a paragraph and passes the whole line to `wrapped(..., width, 0)`. That works for flush-left prose. An item such as "  COLUMNS: …" keeps its two leading spaces only on its first output line, and the continuation lines fall back to column zero. help2man reads the indent to tell which lines belong to a section. For a long item in the new Environment, Files or Examples blocks, that breaks the item apart.

My plan is to measure the leading spaces of each line and wrap the rest at the width minus that indent. I do this only when the indent is smaller than the width; otherwise I wrap at the full width. Then I prefix every resulting line with the same indent. For an empty line, the line's own length is used as the indent, so blank separators still pass through. I am doing this inside `paragraphs` rather than adding a hanging-indent argument to `wrapped`, because here the indent comes from the text itself.

The splitting loop assumes every line from `wrapped` ends in '\n'. I need to check that `wrapped` guarantees this, since the loop searches for '\n' and adds one to the result. A test should fix three cases: a long indented item wraps with the indent kept on each line; a blank line passes through unchanged; and an unindented line wraps exactly as it does today.